The coder tests repeat themselves. Base64 and hex rejection each have a separate data-driven test that differs only in which coder is called. The stream tests write out the same MemoryBlock/DataBufferIn/DataBufferOut scaffolding again for every encode and decode. Limits are checked in a test of their own that builds buffers by hand once more. This makes the file long and hides what each case checks. I want the same coverage with less duplication: one rejection table covering both coders, and the stream round trips, limits and damaged-input failures expressed compactly.

At present tst_Coders has base64Rejects and hexRejects as two separate data-driven slots. Each feeds a bad text to decode and checks that decoding fails and that the output ends up empty. The only difference between them is whether Base64Coder or HexCoder is called. The streams slot does two round trips in four passes: base64 encode, base64 decode, hex encode and hex decode. Each pass opens a scope, wraps a MemoryBlock in DataBufferIn, points a DataBufferOut at another MemoryBlock, runs the coder with limit 0 and compares the result. streamLimits then does the same setup again to check limits of 3 and 4 and four failing inputs.

The rejection cases fold into one table easily. I add a bool isHex column and prefix each row name with "base64" or "hex" so failures stay readable. The body picks the coder with a conditional and keeps the two checks: decoding returns false and the output is left empty. All six inputs stay as they were.

For the streams, a shared helper in common/StreamPipe.h, `piped`, takes input bytes and a callable on DataBufferIn and DataBufferOut, reports success through a bool pointer, and returns the output. The cipher tests probably use it too, which is why it belongs in a common header and not in a local helper here. In this file I only need a small generic lambda, `step`, that binds a coder, a direction and a limit into that callable. Because it is generic, the same `step` works for both Base64Coder and HexCoder without a shared base type. I capture the coder by reference, which is fine because each callable is used straight away while the coder is still alive.

Each round trip now checks `ok` as well as the output bytes. The encoded text is still compared against the in-memory `encode`, so the stream path and the buffer path must agree. I fold streamLimits into streams, since both exercise the same stream entry points. Encoding "abcdef" with limit 3 must give "YWJj". Decoding "0AFF12" with limit 4 must give the two bytes 0x0A and 0xFF, so the limit counts input characters and stops the decode before the trailing "12".

The failure cases go into a small loop over pairs of input and limit. "ab" with limit 3 is an encode, so the input is shorter than the limit. "YW*j" and "YQ==\nYWJj" with limit 0 are decodes. The limit doubles as the direction flag: nonzero means encode. That is a bit terse, but it holds for these three rows. QVERIFY2 carries the input text so a failing row can be identified. The hex "0AF" failure is not a base64 case, so it stays as a separate call. One difference to keep in mind: before, the failing cases all wrote into one shared sink. Now each runs on its own fresh input, which is cleaner and does not change what the tests assert.

The slot declarations have to follow: rejects_data and rejects replace the four reject slots, and streamLimits goes away. The new include for the helper header is also needed. What the tests must pin down is unchanged. Every listed bad input is refused, and the output is cleared on refusal for the buffer API. Stream results match buffer results. Limits cut the input exactly. Too little input for a limit, or damaged input, makes the stream call fail.